The disk watchdog test fixture uses a fake registry, and it wires its internet, mail, launcher and registry services in by assigning into the form's services after the form is built. So the one test that needs a real, unwritable auto-logon store has to build its own store and swap it in by hand. The fixture should provide a real file-backed registry store in its own folder. It should pass every port to the form when the form is constructed.

Right now the fixture builds the form from a short Form1Services list (clock, environment, files, encoding, message box, tray, lifetime). Its constructor then assigns internet, mail, launcher and a FakeRegistry through services(). The FileFaults test that makes the store unwritable ignores that FakeRegistry. It creates an IniRegistryStore under folder.file("etc"), which it has already made a regular file, and re-points services().registry at it. It then reads AutoAdminLogon back from that local store. This patching after construction is awkward. It also means every other test runs against a fake, even though the fixture's comment says the files and commands are real.

I plan to make the fixture's registry member an IniRegistryStore rooted at folder.file("etc") + "/sentrybell/registry.ini". I will build the form through fakes.services with designated fields, so every port is set up front. The fault test then only writes the regular file at "etc" and checks GetRegValue on the fixture's registry, expecting an empty value. It keeps its other checks: no message box, LOGIN=1 saved, and the next check due one interval later. The include moves into the fixture header. Other tests that relied on FakeRegistry behaviour probably need a look, since they now hit a real store whose folder is normally creatable.